The widget tests build a plain Qt application, while the program itself now runs under its own application class. That class shows an exception thrown out of an event handler instead of letting it propagate. Tests should run under the same application the program uses, so that they exercise the program's real error handling.

The test header creates its QApplication once, inside a static initializer in AplicacaoTeste. It sets the platform, the Brazilian locale, the temporary settings and data folders, and installs the dialog keys with InstalarTeclasDialogos. The program's main now constructs an Aplicacao instead, and that class shows an exception escaping an event handler rather than throwing it on. A test that triggers a failing command or handler would therefore behave differently from the real program. Under a bare QApplication the exception probably escapes the event loop and aborts the test run.

The simplest fix is to construct an Aplicacao in place of the QApplication and include platform/ui/Aplicacao.h. The function still returns QApplication&, which holds as long as Aplicacao derives from QApplication, so callers need no change. I also update the header comment to say the application is of the program's own class. Tests that expect an error message from a failing command can then rely on it.